The modal component sheets (the local compose sheet, the mail composer, the store sheet) give people no way to edit text. The body is shown as read-only wrapped text. Pressing Escape does nothing, even though every sheet has a Cancel or Close button. When a send fails, nothing tells the person. The sheets should let people edit their text. Escape should work like the sheet's way-out button. A failure should be reported while the sheet stays open.

Today the sheet base class builds the header buttons in viewDidLoad. It registers each one as an outlet and keeps them in buttons_, placing leading buttons left of the heading and the others right of it. Pages offer addText, a wrapped label, so the subclasses can only display text. The base class does not override accessibilityPerformEscape, so the sheet does not handle Escape. It also has no shared way to tell the person that an action failed.

I'll add three shared pieces to the base class. The first is an escape route: while the buttons are laid out, the first leading button becomes wayOut_. Escape fires its TouchUpInside actions, so Cancel or Close runs exactly what a tap would run. That means no separate dismissal path that could drift from the tap. If there is no leading button, or it is disabled, I return false so the event keeps propagating. The second is addTextView, which mirrors addText's styling (system font, dark gray) and registers the view under an outlet name so drivers and scripts can reach it. The third is a static showFailure that puts up a plain alert with an OK button and leaves the sheet where it is. The header comment needs a note about the Escape rule.

Subclasses then have to move to editable views. The mail code's HTML-to-text helper is also changing to decode entities. Tests should check that Escape triggers the first leading button and not a trailing one. They should check that Escape returns false when that button is disabled or there are no leading buttons. They should also check that an added text view is findable through its outlet name.